When a link to the printer fails, the only thing the link layer reports is a free-form error string. Callers and tests find out what went wrong by searching that text for words like "dialout", "lp group", or "Connection refused". Code cannot tell the failure kinds apart: an absent device, a device the user may not open, a device someone else already holds, a refused connection, or a printer that never answers. Each failure should report its cause in a form code can check, along with the operator hint for that cause and link. This should be tested over real serial, parallel, USB and TCP links.

At present the fault-matrix tests find out why a link failed by running `find` on `LastError()` text. The permission test in the child process checks for "dialout" and "lp group". The absent-device tests check for the device path and "Connection refused". The FIFO test checks for "No such device or address". The layer also hands out raw `LinkHandle` values from `OpenLink`, and callers must pass the kind back to `LinkWrite` and `CloseLink` by hand. The link parameter in the bench's `Status` is a plain `int`. That setup tells a person what happened, but the program cannot branch on it, and a small rewording of a message breaks the tests.

The layer is getting a structured error, `LinkError`, which carries a `cause`, the `error_number`, and a `hint` produced by `HintFor(cause, kind)`. It also gets a `LinkConnection` object returned by `Open(kind)`, which knows its own kind and closes itself. `LastError()` now returns the struct, and `LastErrorText()` keeps the readable string. In this file I switch the text checks to `LastErrorText()` where the wording is still what matters: the device path, strerror text such as "Connection refused", and "did not take the data". In the permission test I check for `LinkCause::kPermission` and compare the hint with `HintFor` for COM and for LPT instead of matching literal group names. That way the test stays correct if the hint wording changes. I keep a reference to `LastError()` across the second open, which relies on that reference seeing the updated error. That probably holds if the layer stores the error in a member, but I still need to confirm it. `SendOverLpt` becomes an open, a `Write`, and a `Close` on the connection. The bench's `Status` and the `RunMatrix` variable take `LinkKind`, because `ExecuteCommand` probably takes the enum now.

The new test is a table of cases run over real OS objects:
- absent tty, absent lp, and absent USB (using `NoUsb`) should give `kNotFound`;
- a closed loopback port should give `kRefused`;
- a pty slave or a FIFO opened a second time while a first connection is held should give `kBusy`;
- reading from a pty, or from a listener that never accepts, should give `kTimedOut`;
- a chmod'ed pty slave and a 0600 FIFO, opened by a child running as uid and gid 65534, should give `kPermission` with `EACCES` and a non-empty hint.

Each case builds its own fixture with short limits: `ReadAcceptMs` 100, `ReadFailMs` 120, and `Tcp.WaitMs` 100, so the timeouts stay quick. When a case holds a connection for the busy check, it must keep `first` alive across the second open. The order of declarations in the lambda takes care of that.

For the TCP cases, a small helper binds to loopback on port 0 and reads the assigned port back with `getsockname`. It then either listens with a backlog of 4 and never accepts, or closes the socket, which leaves a port that refuses connections. I use this instead of guessing a free port, which could race with other processes. For the LPT busy case the FIFO needs a reader, otherwise the open fails with ENXIO, so I open a non-blocking reader for the whole test.

Edge cases: the drop-root cases make sense only when the test runs as root, so they are skipped when `geteuid()` is not 0. When the child fails, it exits with 1 plus the cause, so the parent's message shows what the cause actually was. If `setuid` fails the child exits with 100, which is clearly distinct from the cause codes. At the end I unlink the FIFOs and remove the temporary directory.

Other test files need the same rename. The serial pty tests can no longer cast a handle to an fd, so they find the descriptor through `/proc/self/fd` to check `FD_CLOEXEC`. The USB tests should assert `kNotFound` instead of checking for the product id in the text.